Failures in file handling come back as a finished text string: the path, a colon, then the reason in Chinese with the system's own message. Each module that can fail keeps its own small copy of the "format the errno and store it" helper, and callers can only pass the text along. I want the file functions, the write-target resolver, the input/output helpers and the dictionary setup to report failures in one shared form. Then there is one place that decides how a failure is put into words, and the duplicated helpers go away.

Today `open_for_reading`, `read_file`, `write_file` and `write_file_from` take a `std::string* error` and, on a system failure, fill it with `system_error_text(path, errno)`. That function joins the path, a Chinese reason looked up in `chinese_reason`, and `strerror`. The file has its own `set_error` wrapper for this. The write-target code has two more, `fail` for an errno and `refuse` for a fixed message, and they do the same job. The stdin/stdout helpers and `make_directories` call `system_error_text` themselves. So formatting is spread across modules, and the result is already flattened to text before any caller sees it.

The plan is to introduce a shared failure type in its own header, which the header for this file will include. It has two entry points: `fail_with_errno(failure, path, errno)` for system errors and `fail(failure, path, reason)` for the fixed Chinese refusals. Both return false, so they can be used directly in `return` statements and in `||` chains such as `read_all(...) || fail_with_errno(&failure, "<stdin>", errno)`. The Chinese reason table and `system_error_text` leave this file, and the wording for each errno presumably moves beside the new type. That is also why `<cstring>`/`strerror` use here may become unnecessary, which I still need to check. The other option would be to keep strings and only share one formatting helper. But that would still pin callers to prose, while a structured failure keeps the path and the errno apart until they are shown to the user.

Every signature in the file changes from `std::string* error` to `Failure* failure`: `open_for_reading`, `read_file`, `write_file`, `write_file_from`, and the internal `write_through_temporary` and `write_into_stream`. `resolve_write_target` must take the same type, so the resolver module changes in the same step, along with `follow_links` and `resolve_regular`. Callers holding a `std::string& error`, such as `read_input`, `write_output`, `make_directories` and `prepare_dictionary`, switch to `Failure&`. Wherever the text finally gets printed, probably in the main program, it has to render the failure, and I still need to find those places.

There are behavioural points to keep. In `open_for_reading`, the non-regular case used to guard on `error` being non-null. Now it calls `fail` unconditionally, so `fail` must tolerate a null pointer, and so must `fail_with_errno`, because the defaults stay `nullptr`. The `refuse` lambda in `read_file` still closes the descriptor and empties `bytes` before it reports. `write_file` still overwrites whatever `write_file_from` recorded with the errno from `write_all` when `reason != 0`, so the failure object has to allow being set twice, with the last setting winning. `write_file_from` keeps its contract: when `produce` returns false, `produce` has already reported the failure itself.

The wording the user sees should not change. An errno-based failure should still come out as path, colon, Chinese reason and the system text in parentheses, or only the system text for an errno with no Chinese entry. A fixed refusal should still be path, colon, reason. The ESTALE entry with its explanation about a replaced file needs to survive the move.

Tests should pin the rendered text for a missing file (ENOENT), a directory passed to `open_for_reading`, a FIFO refused as not a regular file, a read-only target refused by `resolve_regular`, and stdin/stdout failures labelled `<stdin>`/`<stdout>`. They should also check that passing a null failure pointer to every function returns false without crashing, and that `make_directories` names the partial path it failed on.